Reading a row means asking the tag for several attribute values, and each request scans the tag's attributes again. A reader of rows should be able to get all the values it needs in one pass, in the order it asked for them. A missing attribute should come back empty, and letter case should be ignored.

Today TXMLTag::AttributeValue builds a ValueFinder for a single name. The finder walks the tag's raw attribute text, compares each attribute name case-insensitively (without decoding when both names are ASCII), and keeps the last match. A row reader asking for N columns therefore parses the same attributes N times. I want one walk that serves a list of names. ValueFinder will take a QStringList and keep a begin and end position per name, with -1 meaning not found. It decodes a non-ASCII attribute name only once per attribute, however many names it is compared against, and it checks lengths before doing the ASCII comparison. AttributeValue then becomes the one-name case of the new method, so there is a single path.

Edge cases: a requested name that is absent must come back as a null QString, not be dropped, so the result stays aligned with the request. The same name asked twice in different case, like "qty" and "QTY", must give the same value twice. For a duplicated attribute, the last one still wins. The test should ask for mixed case, a missing name and a repeat in one call, and compare the whole list.